When a pack update that was cut off cannot be fully finished or undone at the next start, the start-up sweep still deletes its staging folder. The files that could not be put back are lost with it. The folder should stay, so a later start can try again.

Today finish_interrupted_update returns nothing. It reads the update record from the staging folder. Before the commit it undoes the update. After the commit it carries it out, and if that fails it rolls back. On failure it only prints a message. Then sweep_stagings goes on and calls remove_left on the folder, which throws away files that undo or roll_back could not return to the instance. The cause is that the finish callback has no way to say "keep this". I want it to return whether the folder may go. It returns true when there is no record, when the record will not parse, when the instance has been deleted since, and when the work succeeds. It returns false, after printing the message, when undo or rollback fails.

The declaration in this header, the definition, the sweep_stagings and sweep_scraps signatures, and other finish callbacks, such as test lambdas, all have to switch to bool. Setup can then chain this callback with the content-install finisher. A test should pin down two things. A start at which a.jar still cannot go back leaves a.jar out of mods and leaves exactly one install folder. A later start then restores the old state.